If the user ends a connection and presses the link button again at once, the loss of the old link can land on the new scan and show "Link Broken". The new scan should stay on "Scan Ethernet", with the buttons still disabled.

The dialog already shows "Link Broken" when a link is lost, and the earlier test pins that down. The trouble is timing. The user ends the connection, which makes the dialog's NotifyLinkLost fire, and then starts a new scan straight away. The dialog probably keeps the loss as state that the next scan or watchdog pass reads, so the fresh scan inherits it. Other parts of the link code now report a failure after their resends instead of just stalling, so these notices probably come more often. I need to check exactly where the dialog keeps this state.

The fix I prefer is that starting a scan drops any loss notice from before it. A loss then counts only against the scan that was running when it came. This is better than filtering notices in the link layer, because only the dialog knows when a scan begins. The edge case to keep is the existing one: a loss during a running scan must still show "Link Broken". The test sets deviceAddress to 0x7F000001, calls NotifyLinkLost, then startScan, and runs 1000. It should check that the caption reads "Scan Ethernet" and that buttonsEnabled() is false.